The packet loss concealment (PLC) application module cannot be opened from the GUI today. Selecting its menu command brings up no dialog, even though the other applications such as resampling and scrambling open theirs. Users need the PLC module reachable like the rest.

Right now BuiltInModuleFactories returns a map from module command ids to factory lambdas, each of which news up a CModuleDialog subclass. There are entries for ID_MODULE_WAVE_GENERATOR, ID_MODULE_TEMPLATE, ID_MODULE_SVP56 and others, but none for PLC. So whatever looks up a command id in this map probably finds nothing for the PLC command, and no dialog gets created. The fix fits the existing pattern: include the PLC dialog header next to the other applications headers and add one map entry keyed by ID_MODULE_PLC that returns a new CPlcDlg. I don't want a special-case branch elsewhere, because this registry exists precisely so each module needs only one line.

I still need to check a few things. ID_MODULE_PLC has to be defined in the resource or command id header, with a value that doesn't collide with the others. If two keys in the initializer list were equal, the map would silently keep only one of them. CPlcDlg also has to derive from CModuleDialog and be default-constructible. A test should confirm that the returned map contains ID_MODULE_PLC, that calling its factory yields a non-null dialog, and that the total entry count went up by exactly one.